The report template tests carry one long case that loads a template with orientation, defaults and per-item overrides, then runs six malformed items through the reader, plus a missing file and a non-JSON file. It is slow to read and mixes many concerns in one test. Along with the other test files being slimmed down, this suite should keep only the cases that earn their place. The wanted outcome is a shorter report template test file where the remaining template and engine tests still run unchanged. No loss of coverage should go unnoticed.

Right now ReaderTakesDefaultsAndRefusesBrokenItems writes a "good.jfm" with landscape orientation and a defaults block (gothic, size 12, center). It checks that the first item inherits the face and the centred alignment, and that the second keeps its own mincho face. It then loops over six broken item definitions: unknown type, no width, zero height, field without name, bad alignment and bad colour. For each it expects loadTemplate to fail with an error that mentions "item 1". Finally it checks that an absent file and a plain text file are both refused.

I intend to drop this whole case rather than split it up. The same tidy-up is happening in the neighbouring test files: recent-files assertions are merged, the value-label comparison is cut to its first entry, the bounds helper is compacted, and the graph project fixture loses fields it never needed. This file follows the same line. Splitting the case into smaller tests is the other option the code suggests, but that keeps the same volume of checks, which is not what this pass is for.

The risk is that the reader's defaults handling and its refusal paths lose their only direct check. Before I delete anything I need to confirm whether other tests load templates with defaults or malformed items. The writeTemplate helper stays, because the surrounding tests still use it. ReportEngine's PagesOpenOnlyWhenDrawnOnAndProblemsAreReportedOnce calls it right after the removed case. I also need to check whether test::tempPath and test::writeFile are still used elsewhere in this file, so no include or helper is left dangling.

Nothing in the production code changes, so the remaining tests are what pin behaviour down. EveryDocumentFillsOnlyListedFieldsOnItsPages and the ReportEngine cases must still build and pass as before. If the look at the rest of the suite shows the refusal messages are not exercised anywhere else, I will note that gap rather than keep the whole long case.